The engine can lose step with the unit. When an answer to an earlier command is still owed, for example after a time-out, a late reply is taken as the answer to the next job. The engine also cannot tell whether the unit is already in its setting mode. It should be able to get back in step with the line before trusting answers, and to find out the unit's mode by asking it. A late OK during login should count as being logged in.

The completion table in this header pairs each job type with its command, its time-out and the rule that ends its answer. Today nothing in it covers answers still owed from earlier commands. A Login ends only on "enter setting!" or on an ERROR line. If an OK comes in, a late reply to an "AT" from a unit already in setting mode, it ends nothing, and the login just waits. I am adding two rows that both send "AT". Resync completes once the line-sync counter says nothing is owed, whatever its own answer says. ModeProbe completes only on an OK, and posts that the unit is in setting mode. A silent unit is simply not in setting mode.

I put these in the existing table rather than special-casing them in the receive path. That way the time-outs and commands stay in one place. I also widen the Login comment so it says an OK logs in. The receive path has to count result lines, forget owed answers on the greeting, on a mode change and on the probe's OK, and let a Login finish on an OK.

Tests should pin down three things. Resync completes only after the earlier owed answers have arrived. ModeProbe never completes without an OK. A Login that gets an OK reports the logged-in state.